Claiming a module for configuration and tracking interfaces only works within one user's programs today. A program run by another user, or one that sees a different runtime folder, can write to the same module on the same bus, and it cannot tell that an interface is in use or who brought it up. Hardware handles are also capped at sixteen per family and get handed to a different interface once one vanishes. The wanted result: one writer per module across the whole machine, and interface use and the "brought up" state visible to every user and cleared when the holding program ends. Handles should stay with their interface, also across a rename, never be reused, and reach every interface up to the highest handle.

Right now `claimModule` checks a `writers` list kept in the shared state file, and each `WriterRecord` holds a `ProcessId`. That file lives in the user's runtime folder, so it only settles disputes between programs that share that folder. Another user's writer is simply invisible. `HardwareRecord` also carries a `broughtUp` bool, which has the same blind spot: whether an interface was configured by us is known only to the user who did it. `hardwareHandle` takes a list of present keys, hands out the lowest free handle, and once all 16 are given out it reuses the handle of a vanished interface. A test even pins that reuse down, so after a replug a program can end up talking to a different bus under the same number.

A machine-wide file could hold these records. But then it would need permissions that every user can write, and cleanup of entries left behind by crashed processes. I would rather have the kernel hold the state. A claim or a use becomes an abstract unix socket whose name encodes it, such as `kelda2/holder/<bus>/<address>/<pid>/<name>` or `kelda2/uses/<iface>/<pid>`. The kernel drops the socket when the process ends, and any user can list these names, probably from the unix socket list in proc. The "brought up" mark goes onto the interface itself as a text that records the bitrate, sample point and restart-ms that were found. The per-user shared state keeps only nets, clients and handles, and `WriterRecord` goes away.

The parsing is where it can go wrong, so I'm putting it in small pure functions that tests can feed text to. `abstractNames` must match on the prefix, and callers include the trailing slash so that `can0/` does not catch `can01`. `canReceivers` counts lines in the kernel's receive lists by exact device name. It must skip `(can1: no entry)` lines and `any`, and count across several lists, so can0 has two receivers in the sample. `parseMark` has to reject an empty string, foreign text, a truncated mark and a mark with text after it. Holder text for another user gains ", user <name>", which falls back to the numeric uid when there is no passwd entry.

Handles now need each interface's kernel index as well as its key. That way a renamed interface (same index) keeps its entry, and there is one entry rather than two. A deleted interface's number stays reserved, and it is given back if that name returns under another index. New handles are numbered in the natural order of names, so vcan2 sorts before vcan9 and vcan10. The cap becomes 255, and anything past it gets 0. The fixture shows virtualcan channels with index 0.

Around this, `hardwareOf` fills index data via `if_nametoindex` and reads `broughtUp` from the interface mark. `registerNet` marks the interface as used before it may bring it up, so no one takes it down in between. `cleanupAtExit` drops our clients and the nets we created that have no clients left, then leaves all interfaces. Leaving after closing a port waits on the worker thread so the socket is really closed first.

The tests need a second real user. I'll fork a child that drops to uid 65534 and keeps its claim or use alive until the parent closes a pipe. The cross-user parts skip unless we run as root. They should show that another user's claim is refused with its name and user, that a neighbouring address is free, and that the claim is free after the child ends. They should also show that our own use is seen by the other user but not reported back to ourselves, and that the other user's use disappears once it ends.